After the form is filled from a stored data set, the clearance field shows the value saved with that data set instead of one worked out from the current valance geometry. It can disagree with the outlines on screen. Both paths that fill the form should show the same recalculated clearance and reset the same dependent displays.

Daten_auslesen reads the fields into Szene and then sets anz_Durchgangshoehe from Durchgangshoehe_berechnen(Szene). It also clears the simulation date and time and calls DiagrammeZuruecksetzen. Daten_anzeigen writes the fields the other way, from the stored data, and then does nearly the same follow-up by hand. The difference is that it takes the clearance from e.anz_Durchgangshoehe, a stored number that can be stale. The two blocks have already drifted apart, so copying the fix into both would invite the next drift. I will pull the shared tail into one member on TForm_Haupt and call it from both places. ZeichneKompass stays in Daten_auslesen, ahead of that call. The new member goes in the class declaration.

One point needs checking: by the end of Daten_anzeigen, Szene must hold the displayed outlines, or the computed clearance will be wrong in a new way. I also need to confirm that Daten_auslesen's tail ends with the TrackBar_Datum_UhrzeitChange(nullptr) call, as Daten_anzeigen's does, before I merge them. A test should show a data set whose stored clearance differs from the geometry and expect the computed value. It should also expect blank date and time fields and reset diagrams on both paths.